When a modal box or file dialog is open, the sample-thermometer timer still reads the hub. The reading's reply is then waited for beneath the window, and the window's answer is held up meanwhile. Skip the reading while such a window is up, and log that once. Read again on the first tick after the window closes.

Today AFMain::tmrSampleThermo_Timer already skips its tick while a hub command exchange is under way, and logs a warning when it does. With no exchange running it calls hub.GetSampleTemp() straight away. That sends a request and waits for the reply in a nested event loop. If a modal box or file dialog is up, the wait sits beneath it, and the dialog's result cannot return to its caller until the hub has answered. CKVHub's LCD-clear timer already guards against this, but it asks QApplication::activeModalWidget() directly. I'd rather put that rule in one place, a small shared helper, and have both timers ask it. The hub reaches it through its host interface, so its tests can simply set a flag.

The thermometer tick should drop out before the reading is sent, after the exchange check. A new member flag in the temperature state keeps the log message to one line per window rather than one per tick. The flag is cleared once a tick gets past the check, so the next window logs again. The test opens a modal QDialog and fires two ticks. It checks that no GetSampleTemp went out, the panel text is unchanged and the message was logged once. Then it hides the dialog, fires one more tick, and checks that the reading arrives and the panel shows it.